When the GUI driver program hangs during a test, the whole test run stalls with no end. A hung driver should instead be stopped after a bounded time, so that only its own test fails and the rest of the suite still runs and reports.

Right now GuiRun::runDriver builds a shell command. That command clears some environment variables, points HOME and XDG_DATA_HOME into the test folder, and, when a display is wanted, wraps the driver in xvfb-run. Output is redirected to a log file. Nothing bounds how long the driver may run, so a deadlock or a modal dialog waiting for input blocks the test process forever, and the whole run blocks with it.

The simplest fix is to put coreutils timeout in front of the launched program, inside the env prefix. I place it ahead of xvfb-run rather than around the driver alone, so the X server wrapper is also killed if it hangs. I use -k 10 so that a program ignoring SIGTERM still gets SIGKILL. I'd pick a generous limit, 300 seconds, as a named constant, so slow video-recording runs aren't cut off. On a timeout the command exits nonzero (124, or 137 after the kill), and runDriver's caller probably already treats that as a failure. That needs checking. A test could run a script that never ends and assert that the run returns a failing code.